Lists in a program misbehave in two ways. A list that holds itself, or two lists that hold each other, is never freed once the program drops it, so a loop that builds and drops such lists keeps growing until the run hits its memory limit. And a list shared many times over, like `a = [a, a]` repeated forty times, is cheap to build, yet comparing it, joining it to text or printing it walks every copy and practically never ends. Dropped cycles should be reclaimed. Comparisons should finish quickly. Text that would be too long should be refused at once with the usual memory error.

Right now equality on lists is a plain recursive walk with a depth cap of 1000. A list that holds itself trips that cap and gives up with an error. A doubled list has only 41 distinct lists and a depth of 40, so it never reaches the cap, and the walk visits 2^40 leaves. Converting to text has the same shape: it writes the full bracket form, which for forty doublings is terabytes. Lists are held through shared pointers, so a list that holds itself keeps its own count above zero. After the program lets go of it, nothing ever frees it.

For the cycles, the wider change records any list that receives a list item, through appending or index assignment, with `note_list_holder`. A `ValueWatch` can then gather the cycles nothing else holds, and it empties whatever is still noted when it ends. I'm choosing this over switching the whole value model to something other than reference counting. Lists that never hold lists pay nothing, and the common case stays as it is. For sharing, comparison goes through a `lists_equal` that can report "cannot decide" instead of failing on a fixed depth. Text conversion measures the form's length first, once per distinct list. If the length would pass the watch's limit, it throws `TextFormTooLong` before writing anything. Places that only want to show a value, like the report and the stage labels, fall back to a cut preview.

This test file pins the behaviour down through whole runs. Two new memory cases drop a million self-holding lists and a hundred thousand mutually holding pairs, then print "done" with no errors. Before the fix those cases leak, so they should fail against the limit. A direct test builds a self-holding list and a two-list cycle under a watch. It drops its handle on the first and calls `gather_cycles`, then checks that the dropped list has expired. The still-held cycle must survive intact and still print as "[[[...]]]". Once the watch goes out of scope, the second cycle must be gone too.

For shared lists, a hang is the failure I expect, and I don't want it to freeze the suite. So each program runs on its own detached thread with a 64 MiB limit, and the result comes back through a promise. If nothing arrives within a minute, the case fails as "did not end" and the thread is left running. The runs should take milliseconds, so a minute leaves ample margin on slow machines.

The edge cases matter more than the easy path. Two separately built doubled lists that are equal must compare as equal. A pair whose last 2^40 leaves out of 2^41 differ must compare unequal, so the shortcut can't stop early on structure alone. Joining with text and printing must fail at the memory limit with the standard message, not write partially. The hardest case is a ring in which every list reaches the first, which holds the last. There the length of one list can't be measured once and reused, so the walk must stop at the limit instead of running on.

The other pieces still need a careful look when I make the change. The value-level tests exercise `text_form_length` and the cap. The report fallback and the label cutting on the window thread must never call the full conversion on huge values. Apart from these changes, existing expectations such as the comparison chain and depth tests should keep passing as they are.